On the main form, the zone and card lists show truncated column headers when the desktop font is larger than the small font the form was designed for. Captions such as "Base cost per minute", "Minimum cost per minute" and "Level of service" get cut off, so the operator cannot read what a column holds. Every header caption should be readable in full whatever the system font size. The compact widths should stay as they are when the font is small, and the stretching columns should keep filling the remaining space.

In TfmMain::CreateViews I build two TListViewModel objects, one for zones and one for cards. Each column is given a caption, a pixel width, an alignment and a fill flag. The widths are fixed numbers: 50 for "#", 75 for "Start time", 115 for "Base cost per minute", 130 for "Minimum cost per minute", 100 for "Key" and "User name", and 90 for "Level of service". The zone name and the comment columns have width 0 and the fill flag set. After lvZones->SetListModel and lvCards->SetListModel, the header sections take those widths, probably through the list view's own setup. The numbers were chosen to match the small form font. When the header is drawn in a larger desktop font, the captions simply no longer fit.

I don't want to raise the numbers in the table. They are right for the intended font, and wider columns would waste space for everyone else. Scaling all widths by a font-size ratio is also a poor fit, because it would move the data columns around too, and the captions are what actually overflow. The simplest rule matches the problem exactly. For each column, measure its caption with the header's own fontMetrics, since the header may not use the view's font. Add a margin of 16 pixels for padding and the section's decorations. If the section is currently narrower than that, widen it. It only ever grows a section, never shrinks one, so on a small font nothing changes and the table widths stay authoritative.

Columns with m_fFill set are left alone. They stretch to take up the rest of the width anyway, and forcing a width on them could fight the stretching. The code has to run after SetListModel, because before that the header has no sections to read or resize. The loop runs over both lvZones and lvCards, reads the column list back through ListModel()->Columns(), and reads each caption from m_sCaption. That way the widths and captions are defined in one place only. I assume column i in that list is header section i. That holds as long as nobody hides or reorders sections before this point, which is worth keeping in mind if the view ever gains column reordering. Any later manual resizing by the user is not touched, since this runs once during construction.

I need to include QHeaderView in this file, because I call header()->sectionSize and resizeSection on it. I'll add a short comment that says why the fixed widths get adjusted, so nobody removes the loop as redundant.

While I'm in this file, several long lines no longer fit the narrower line limit the formatter now enforces. These include the label for the start of the day, the connect for cbRdPort's activated signal, and the two model constructions. I'll rewrap them. This is layout only and changes no behaviour, and the same rewrapping is happening in the neighbouring test and source files.

A test should pin down both directions. With a large application font set before the form is created, every non-fill header section of both lists should be at least as wide as its caption's horizontal advance. With a small font, the sections should keep exactly the widths from the column table. The fill columns should still stretch in both cases. The existing list-view test already checks that column widths come from the table, and that check should keep passing unchanged.